When an error box is shown with an empty caption, its title bar ends up showing the application's name instead of staying empty. The title should show exactly the caption that is passed in, blank when it is empty, as the system's own error box would.

Right now TDesktopPlatform::ErrorBox builds a QMessageBox with the Critical icon, the caption, the text and an Ok button, then runs exec(). When the caption is empty, the toolkit puts the application's name in the title. So an error box that is meant to have no caption gets a title nobody asked for.

On Windows I will call MessageBoxW directly with MB_OK | MB_ICONERROR. I pass the active window's handle as owner when there is one, and nullptr otherwise. The system box shows whatever title it is given, an empty one included. On other platforms that route does not exist, so I keep QMessageBox. For an empty caption I pass a single space: the toolkit does not replace a blank title with the application's name, and a blank title looks empty. The includes switch to windows.h on Windows and keep pwd.h elsewhere.

A test should open the error box with an empty caption and check the title that is actually shown. On Windows that means finding the system box on the current thread, reading its title and closing it. Elsewhere it means checking the title the toolkit passes on. In both cases the result should be empty, not the application's name.